Formatting a long BBS post is slow, because both the tag-protection pass and the URL-linking pass copy plain text into the output one byte at a time. Large bodies should be processed quickly, and the formatted output must stay exactly the same.

In ProtectTags and ReplaceUrlLink, any byte that none of the special cases handles is copied with out.Append(p, 1) and p++. A large body therefore means one Append call per character. Plain text between the interesting bytes should instead go out as a single run.

In ProtectTags, only '<' can start a case, so I copy from p up to the next '<' found by strchr(p + 1, '<'), or to the end if there is none. When bNoClose is set I copy the whole rest of the string. That is only right if none of the earlier branches can act once bNoClose is set, which I still need to confirm. In ReplaceUrlLink the cases can start at CAN, '<', '"', '\'' or the first byte of prefix. I build a stop set from these and use 1 + strcspn(p + 1, ...), so at least one byte always moves and the loop cannot stall. If prefix is empty, its first byte is the terminator and simply ends the set. If the prefix match ignores case, stopping only on the exact first byte could skip a link, so I need to check that too. A test should compare the output with the old per-byte results for bodies that mix tags, quotes, CAN bytes and URLs, including a '<' or URL at the very start and the very end.